Database kinds (forum, mail, newsgroup) are spelled several ways across the code. There are the store::dbkind byte constants, an import-side target kind, and a reader-side kind, and the code converts between them. Every layer should share one kind vocabulary, so that callers and tests stop comparing raw bytes and translating back and forth.

The mbox import test builds a mail database with store::dbkind::kMail. It then checks that the auto-created comp.lang.c group comes back typed store::dbkind::kNewsgroup. Elsewhere the import session translates catalogue bytes into its own TargetKind, and the readers have a separate DatabaseKind that gets cast from a uint8_t. Those parallel enums are the problem. The shared vn::DatabaseKind, with KindOf and StoredKind to cross to and from the stored byte, replaces them. Any unknown byte maps to None, and the import side treats None as a forum, which keeps the old default.

This test only needs the new spelling. NewDatabase::type is assigned vn::DatabaseKind::Mail directly, and DatabaseInfo::type is compared against vn::DatabaseKind::Newsgroup with EXPECT_EQ. This relies on DatabaseInfo::type being, or comparing cleanly with, the new enum, and I should confirm that. The test should still pin the same behaviour: a fresh archive plus a Unix news file yields a group whose stored kind reads back as Newsgroup, with two articles.